When a form is filled with a value that has non-ASCII letters (for example "Zoë Ωμέγα"), the saved PDF shows "?" in place of those letters, because the stored appearance is drawn in the field's own font. Filled fields holding such text should display correctly in a viewer, while plain ASCII values keep their generated appearance as they do today.

In fillForm, each record that fillField reports as changed sets needAppearances and then has qpdf's generateAppearance run on every widget of the field. qpdf draws the text in the field's own font, and that font holds ASCII only, so any other letter comes out as "?". The viewer honours a stored /AP over NeedAppearances, so the bad drawing is what the user sees. I don't want to build a proper font into the file myself. Instead, for a record whose value is not all ASCII, I remove /AP from each widget and skip generation. NeedAppearances is already set for changed fields, so the viewer rebuilds the appearance from the value in a font that has the letters. ASCII values go through generateAppearance as before.

The check looks at "value" and at every entry of "values" (list boxes). Non-string values such as booleans count as ASCII, so check boxes are untouched. Any byte at or above 0x80 marks the text as not drawable. The fill result probably should report these fields (it has a ViewerDrawn list) and still needs wiring. A test should fill a text field with "Zoë" and assert, through qpdfHasAppearance, that its widget has no /AP and NeedAppearances is true. It should also check that an ASCII field still carries /AP.